When a promise settles on a worker thread just as the interface thread deletes the context object that should receive the result, the result handling can crash. The hand-over to the context's thread can be posted after the context's pending events have already been dropped, which leaves a queued call with a dangling receiver. The next turn of the event loop then fails. A context deleted at any moment, even while a worker is finishing the operation, should quietly get nothing. No call should be queued to it, and nothing should be left behind to crash later.

Today `queueOn` takes a `QPointer<QObject>`, reads it once and, if the object is still there, calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The comment assumes that a context deleted after the read simply drops the queued call along with its other pending events. That only holds if the post lands before the deletion removes those events. The read and the post are not atomic with respect to the deleting thread. A worker can see a live pointer, get preempted, and then post after the context has finished destruction, so the post goes to freed memory. `QPointer` cannot close this window because nothing stops destruction between the check and the post.

I want something whose closing the deleting thread performs while holding the same lock the poster holds. My plan is a small gate object per context that has a mutex and a raw target. `post` invokes under the lock only while the target is set, and `close` clears it under the lock. I connect `QObject::destroyed` to a lambda with no context object, so it runs directly on the deleting thread while `destroyed` is emitted, which I expect is before Qt removes the object's posted events. A post is then either fully queued while the events are live, or skipped. One gate per object comes from a global registry keyed by pointer, and the entry is removed on destruction so a later object at a reused address does not inherit a closed gate. A null context gets a gate that is never opened. `gateOf` requires the context to be alive during the call, which holds at the call sites in `whenSettled` and `afterOn`, since both switch from capturing a `QPointer` to capturing the shared gate.

The test should loop many times. Each round creates a context, registers `whenSettled`, has a worker settle the promise while the main thread deletes the context, then joins and flushes posted events. It asserts that nothing is delivered and that the run does not crash.